Today there is no way to ask storage what a write would do without doing it. An entity or tombstone write always creates missing folders and stages and renames the file. The service wants to check a write against storage's rules first: its precondition, the revision rule, the size cap and encoding. That check has to happen before the service decides whether the write may wait in the outbox, so a write that could never replay is refused up front. The check must leave the workspace folder exactly as it was. It must create no folders and write no files, and it must give the same outcome a real write would give.

Right now `open_destination` walks from the root down to the entity or tombstone folder. At each level it either opens the folder or, on ENOENT, creates it with `mkdirat`, and it keeps the last folder open in `Destination::directory`. `write_versioned` then runs up to three passes of `write_versioned_once`. Each pass looks at the destination with `fstatat` and judges the precondition. It encodes the new or merged bytes and checks them against `within_cap`. Then it stages them through `os::StagedFile::write` and renames. Every step after judging touches the disk, and every caller reaches storage through `write_entity` or `write_tombstone`. So the service cannot get the verdict without the side effects, and a queued write that storage would refuse at every replay is only found out later.

I want a mode parameter threaded through the whole chain, `WriteMode` with `Write` and `JudgeOnly`. It goes on `write_entity`, `write_tombstone`, `open_destination`, `write_versioned` and `write_versioned_once`. The declarations of the two detail functions default it to `Write`, and so does `apply_workspace_operation`, so existing callers keep behaving as before. I prefer this to a separate "validate" path. A separate path would copy the precondition ladder and the encoding, and it would drift from what the real write decides. With one path, judging shares every check and stops only at the point where bytes would reach the disk.

In `write_versioned_once` that point sits right after `within_cap` on both branches, the new-file branch and the merged-update branch. Under `JudgeOnly` I return `Created` or `Updated` carrying `destination.path` and an `EntityVersion` built from the revision and the content hash of the bytes that would have been written. That is the same version a real write would report. Conflicts, validation errors and an over-cap body come out through the checks that run before this, so the judged outcome matches the real one.

The awkward case is a folder that doesn't exist yet, such as the first entity of a kind or the first tombstone. Under `JudgeOnly`, `open_destination` must not call `mkdirat`. When it meets ENOENT it returns a `Destination` with the full path, an empty `UniqueFd` and the file name. Then `look_at` has to handle that empty descriptor: with no directory, the file is missing by definition, so it returns `Presence::Missing` instead of calling `fstatat` on an invalid fd. From there the ladder judges it as a creation. The create branch returns before touching `destination.directory`, so the empty fd is never used for staging. Other ENOENT-unrelated errors still fail the same way in both modes.

The retry loop in `write_versioned` handles a file changed by another program between passes. It stays the same, because under `JudgeOnly` a pass that reaches the judging point returns at once. The service side passes the mode through `apply_workspace_operation`. What it does with the verdict is a service concern and is probably already being worked on alongside this.

Tests should pin down that judging a create into a missing entity folder and into a missing tombstone kind folder returns `Created` with the right path and hash, and that no folder or file appears afterwards. Judging an update over an existing file should give `Updated` with the merged content's hash and leave the file bytes untouched. A stale precondition should give the same conflict in both modes. An over-cap body should fail the same way in both modes.